The game-flow test fixture starts the game in SetUp as soon as it has linked the game data, so a test cannot prepare anything before startup. Such preparation might be the player's files or a disk that is already full. Tests need this to cover what happens during startup and loading, such as a save that fails while loading.

Right now SetUp links the generated game data into mStart, skipping locbase.xml. It then builds a HeadlessBackend, keeps a pointer to it as mWindow, constructs TestGameApp, calls Init and starts the loading thread, all in one go. A test body only runs after all of that. By then the loading thread may already have read the player list or tried its first save. Any setup done there comes too late for scenarios like "the disk is full from the start".

I'll add a protected virtual hook, empty by default, and call it after the data is linked and before the backend and app are created. A derived fixture can then write player files or prepare a full disk while the data folder already exists. Placing the call exactly there matters: earlier and the linked data isn't present, later and the backend has already been built. Existing fixtures don't override it, so they behave as before. A test should pin down that a full disk set up in the hook makes the save that loading triggers fail. The failure notice should then show in the presented frames.